The transport layer has a hand-built JSON formatter for NatInfo, nat_info_json, along with its one-line test. It duplicates serialization that should live in one place and is easy to let drift. Retire it so NAT info has no second, ad hoc JSON encoding to maintain.

Right now nat_info_json builds a JSON object by hand with fmt::format. It uses a local json_list helper that quotes non-arithmetic items and leaves numbers bare. It writes the public IPs and ports, port_range (taken from public_port_range), the local IPv4 addresses, and the local UDP/TCP ports. It escapes nothing, and its key names don't map one-to-one onto the struct fields. The NatTestJson.OneLine test pins this exact string. Keeping a bespoke encoder like this means every NatInfo change needs a matching edit to the format string. I'd rather drop it than patch it.

I'll remove nat_info_json and json_list, since json_list has no other user in that anonymous namespace, and delete the OneLine test with them. Before that I still need to check whether any other caller or header declaration references nat_info_json. If one does, it has to move to whatever serialization the project uses elsewhere, or the build breaks. After this, the remaining tests in the file, the wait and public-address query tests, should be untouched and still pass.